Several dialog sources each carry their own private helper for making a named push button. One of them also rebuilds an OK/Cancel foot row by hand instead of using the shared row builder, because that builder always captions OK as "&OK". This duplication invites drift between dialogs. Dialogs should share one named-button routine, and the shared foot row should accept a caller-chosen OK caption.

Right now the dialog_buttons header only exposes the help-button language routines and MakeOkCancelRow. That function hard-codes the OK caption "&OK" and builds both buttons inline with new QPushButton plus setObjectName. At least three dialog files each define an identical anonymous-namespace Button(parent, caption, name). The Julian-date dialog also writes its own OkCancelRow with stretch, default OK, cancel, and accept/reject connections, which is what MakeOkCancelRow already does. I am promoting that Button helper into the shared header as NamedButton, taking a QWidget parent since some callers parent to group boxes and not the dialog. I forward-declare QWidget to match. MakeOkCancelRow then uses NamedButton internally.

I add okText as a trailing defaulted parameter after cancelText, defaulting to QStringLiteral("&OK"). That way existing callers compile and behave unchanged. I keep it last, not before cancelText, to avoid breaking call sites that pass cancelText positionally. The Julian OkCancelRow collapses to a MakeOkCancelRow call with "ok"/"cancel" and the Tr cancel caption, returning only .Row. Its OK passed Tr("&OK","&OK"), which is "&OK" either way, so the default keeps it the same. Tests should pin the object names, the OK default flag, the captions, and the accept/reject wiring.